The emulated machine runs untrusted guest code, but the only thing bounding a call today is an instruction budget. A call can run privileged or kernel-entry instructions (in/out, hlt, cli/sti, MSR and control-register moves, syscall, sysenter, int 0x2e), spend unlimited host time in stubs, make any number of stub calls, jump into the host's return trap out of turn, or read a real time-stamp counter. Nine x87 pushes can also pass for a single double result. Each of these should end the call with a distinct fault, and runs should be reproducible, while the machine stays usable for the next call.

Today the machine runs a call under Unicorn and afterwards checks the i386 ABI: ESP popped by exactly the argument bytes, EBX/ESI/EDI/EBP preserved, and the x87 stack empty or holding the one double result. While the call runs, only the instruction budget limits it, plus whatever faults the emulator itself raises. The return trap and the continue slot sit at the top of the stub page. Stub handlers can start nested calls, such as an entry point run by LoadLibraryA, and these probably share the same trap. So a jump there out of turn may look like a normal return, or even restart the sequence. The x87 check probably relies on TOP, which wraps after eight pushes, so nine pushes look like one.

I want a fault for each of these escapes, and each needs its own FaultKind so callers can tell them apart: privileged_instruction, misaligned_access, interrupt, timeout, syscall_limit and bad_return. to_string and Fault::message must cover them, and a misaligned access should report its address and pc the way protection faults do. MachineOptions gains a timeout (5000 ms by default) and max_stub_calls (10'000 by default).

For instruction vetting I could hook every instruction, but that is far too slow. Instead I disassemble each translated block once with capstone, before it runs. Blocks found clean go into a cache keyed by start address, and also by page, so a write to code can drop exactly the blocks it touches. Writable code regions therefore need write hooks, kept per region. A few instructions cannot be judged statically: rdtsc/rdtscp, and aligned SSE accesses whose address depends on registers. I record these as sites holding the memory operand's parts, and I keep one bit per guest page so the per-instruction check stays cheap. The number of sites is capped; a module that needs more is refused rather than left unchecked. rdtsc returns instructions times a fixed rate, and cpuid answers a fixed identity, so a replay sees the same values.

The deadline and stub-call count are tracked per frame. A nested call inherits the outer call's deadline, and every stub call is counted against every running frame, innermost first, so a nested call cannot hide work from its caller. Reading the clock on every instruction would be costly, so I read it only once per fixed number of instructions. Nested emulation runs are capped as well. Returning through the traps goes through one routine, return_trap, which accepts the trap only at the innermost frame's own place in its sequence; anything else becomes bad_return. Nested sequences end at their own kNestedTrap slot, placed below kContinue, so they can never be confused with the outer return. The x87 result check should use the tag word instead of TOP. Interrupts and CPU exceptions end the call through stop_with, where the first reason wins.

Some host work has to wait until no guest code is running at all. For that I add an on_idle callback, fired when the outermost call returns or faults, with a guard so that it does not re-enter itself.

Tests should cover each privileged form as a fault case, including one placed after ordinary code in the same block and rep outsb. They should also cover the nine-push x87 case and a three-call sequence where the host writes guest memory between calls. Timeouts, the stub-call limit, a misaligned SSE access, bad returns and deterministic rdtsc/cpuid still need their own cases.